Pressing Esc while editing a cell in one of the list grids should only cancel that edit. The window must stay open and no quit confirmation should appear. Today nothing in the shortcut tests covers this. Esc is the program's close key, so a grid editor could lose the key to the window and ask the user whether to quit in the middle of an edit. I want a test that pins this down. The search-box hint checks ("Ctrl + letter") should also stop living in a separate table that repeats the focus-shortcut data, so the two lists cannot drift apart.

The shortcut tests currently check the search-box hints in a test of their own, `hints`, driven by `hints_data`. That table lists every search box on the first three pages together with its letter. It reads the tooltip, puts focus on the page grid, presses Ctrl plus the last character of the tooltip, and expects the box to get focus. `focusAndButtons` already walks every Ctrl shortcut on every page and checks that the key lands on its control. So the same facts are described twice, in two tables: which letter leads to which box. If a shortcut moves, both tables have to be edited, and one of them can easily be missed.

I want to fold the hint check into `focusAndButtons` and delete `hints` and `hints_data`. The data row already has `row.keyName`, the letter as text, but the test function never receives it. I add a `keyName` column, fill it from `row.keyName`, and fetch it in the test. In the "focus" branch, after the key press moves focus to the target, I compare the target's tooltip with "Ctrl + " followed by `keyName`. This keeps a single source of truth. The check for the tooltip and the check that the key actually leads there now sit in one test case.

The check must not reach too far. Only the search boxes of the result pages carry hints, so I limit it to `tab < 3` and to targets that inherit `QLineEdit` or `QComboBox`. The fourth page (tab 3) uses `ComboBox1` as its neutral focus and probably has controls without this hint text. Buttons reached through "click" rows are not hinted either. Both `ComboBox2` and `ComboBox3` were in the old table, so the combo-box case has to stay covered. They are probably in the focus data as well under the B key, but I should confirm that every box from the old table appears as a "focus" row. Otherwise a hint loses its coverage without anyone noticing.

The second need is Esc inside a cell editor. `closeKeys` shows that Esc on the window asks "Opravdu chcete program Ordana 2004 Velto ukončit?" before quitting. A grid editor is a child of the window, so if the close shortcut is matched before the editor handles the key, the user gets the quit prompt instead of a cancelled edit. Whatever is done in the window or grid code to make the editor keep the key, the test has to hold that behaviour in place.

The new `escEndsCellEditing` starts on page 0 and takes the grid from `listPage`. It picks the "tel" column of row 0 through `columnOf`, makes that cell current, and opens the editor with `edit`. It first checks that `indexWidget` returns an editor, so the test cannot pass merely because no editor was ever open. It then sends Esc to the widget that `QApplication::focusWidget()` reports, which should be the editor itself, not the grid or the window.

After the key press, `m_dialogs.messageTexts()` must be empty, meaning no quit prompt was shown. The editor must then go away. I wait for that with `QTRY_VERIFY` on `indexWidget`, because item views may close and delete editors after a delay. I choose a text column like "tel" so that the editor is a plain line edit. I leave the question of which columns are editable at all to other tests.